In headless runs, a timed wait still sleeps in 9 ms slices for its whole length. Long waits therefore need a huge number of sleeps, and the longest ones are too slow to run at all, even when nothing could interrupt them. Where nothing can arrive, such waits should pass in a few steps and still end on the same millisecond they end on today.

Today delay_seconds loops: it checks elapsed time against target_ms, sleeps a 9 ms slice, and serves pauses and stop requests in between. At the end it takes one sleep of under 10 ms. The slicing only pays off when a key, pause, close or stop can come in mid-wait. On a headless host nothing reaches the program thread while it sleeps, so the slices are wasted calls. A simple fix would be to sleep target_ms in one go. That would skip the loop's final-sleep arithmetic and could end on a different millisecond. It would also skip serving anything that is already pending. So instead I ask the host through a new virtual, nothing_arrives_while_sleeping, which defaults to false so window hosts behave as before. The fast path also requires event_pending (probably from runtime_flags.h, hence the include) to be zero.

In that case I sleep floor((target_ms − kFinalSleepBelowMs) / kSliceMs) − 1 slices at once, only when that count is positive. The existing loop then runs the last slices and the final sleep exactly as now. The headless host opts in, with a setter to turn this off for comparison tests. Tests should check that quiet and sliced hosts end on equal clocks across short, boundary and long waits, and that a quiet host takes at most a few sleeps. Waits near 2147483647 ms should land exactly. A stop requested beforehand should still be served after the first 9 ms slice.